When an update has been started and is waiting for the application to quit, the object holding that pending update is not released at a well-defined point relative to the application object. Its cleanup should run while the application object still exists, so it can rely on Qt being up: not earlier, when the event loop ends, and not later, after the application is gone. Cancelling an update should also drop the pending update from the application right away. The shell tests need to pin this down, and they should run under the real application class.

The pending update is a Tend::UpdateInitiater handed to Tend::StartUpdate, and the App object exposes it as UpdateInitiater. What matters is when that shared object is destroyed. If the last reference lives in something that outlives App, its destructor runs after QCoreApplication::instance() is null. Any work it does then, such as touching files through Qt or handing off to the replacement app, happens without an application. It must also not be released too early. The event loop returning from exec() is not the end, and the update should still be pending until the application object itself is torn down. Tend::CancelUpdate should let go of it at once. The fix itself is probably in App's teardown and the start/cancel functions, and those still need a look. Here I am making the tests able to observe the behaviour.

I can't observe App's destruction from inside the test process, because the test runner's main owns the one application object. So I follow the existing --hold-lock pattern and re-launch the test binary with --quit-with-update and a note path. That child builds an App, starts an update with an initiater whose destructor writes "released with app" or "late" depending on QCoreApplication::instance(), and quits via a zero-delay QTimer. It reports distinct exit codes. It returns 3 if app.UpdateInitiater was never set, and 4 if the note already exists right after exec() returns, meaning the update was released too early. The parent then checks that the exit code is 0 and that the note reads exactly "released with app".

The cancel half runs in-process. I need the test main to construct App instead of a plain QApplication, because StartUpdate probably stores the initiater on the App instance, and with a bare QApplication there would be nowhere to hold it. I give the initiater a ReplacementAppFolder pointing into the temporary directory, since starting an update probably expects one. I also keep only a weak_ptr after moving the shared_ptr into StartUpdate. The weak_ptr must be alive before cancelling and expired after. The "cancelled" note file must exist, which shows the destructor really ran rather than the reference merely being lost elsewhere.

Edge cases worth keeping: QTimer needs its include. The child's argument count check must match the existing argc == 3 form. The 30-second wait on the child guards against a hang if quitting ever blocks on the pending update.